When the CA list is rebuilt in the main form, the tab order for newly built rows is being rewired even for rows that come after the last kept row. Those rows already get the right place, because a new control naturally lands at the end of the tab order. Only a row built before a kept one should be moved in the tab order, so that tabbing still follows the visual top-to-bottom order.

Today FillCA walks the wanted rows. For each row that is laid out, when i > 0, it calls QWidget::setTabOrder to chain the previous row's Spin to this row's Box, and then Box to Spin. The comment says a row built between kept ones takes its place, but the condition only checks i > 0, so every row after the first is rewired. A freshly created widget already goes to the end of the tab chain. For rows after the last kept entry, the explicit calls only repeat what Qt already does. The wanted behaviour is to reorder only rows that are followed by a kept one.

I compute keptUpTo once, before the loop. I use a reverse find_if over kept for the last entry that is >= 0 and convert it to a count of positions. If no entry is kept, the count is 0 and nothing is rewired. The condition becomes i > 0 && i < keptUpTo. This relies on kept being indexed like wanted, which still needs a look. It is also cheaper than checking, row by row, whether any later row is kept. A test should check that the tab order after a partial rebuild matches the visual order in three cases: a new row in the middle, new rows at the end, and no kept rows at all.